Custom request headers whose names or values carry non-ASCII UTF-8 text reach the server garbled when requests go through the JUCE-based HTTP transport. They should be sent as the UTF-8 the caller gave. The check that drops a caller's own Content-Length should also follow the project's shared case-folding rule.

When the header block is built, each name and value is wrapped in a plain juce::String constructed from the std::string. JUCE reads that narrow input as ASCII rather than UTF-8, so any multi-byte text is misread before it is written out. The Content-Length filter also goes through juce::String's equalsIgnoreCase. Elsewhere the codebase already decodes UTF-8 through studio::juceText, and its case comparisons are moving to a shared textcase helper. So I'll write name and value via juceText, and compare the name with textcase's UTF-8 variant, which takes the raw std::string directly instead of building a temporary juce::String first.

The curl transport makes the same comparisons for Content-Length and Content-Type, and those should use the same helper so both transports agree on which headers they skip. Content-Length is still left for the framework to add. A test should send a header with a non-ASCII value and check the bytes that arrive. It should also check that "content-length" in any letter case is dropped.